Drawing sized points always leaves the GL program binding set to zero afterwards. Any shader program the caller had bound before the call is silently dropped. That breaks rendering that follows in the same pass. The draw should hand back whatever program was active before it ran.

DrawSizedPoints sets up the size attribute, enables GL_VERTEX_PROGRAM_POINT_SIZE and binds its own program. It then draws the points and calls glUseProgram(0). The fixed-function state around this is handled carefully. The point-size flag is disabled again, the size attribute array is disabled, and the client attributes are popped. The current program is the one piece of state that gets clobbered instead of restored. A caller that had a program bound loses it.

I plan to read GL_CURRENT_PROGRAM with glGetIntegerv before binding, then rebind that value after the draw. When nothing was bound, the query returns 0, so that case still ends with program 0, same as today. I would rather do this than require every caller to rebind, since the function already tries to be neutral about state. A test should bind a program, call DrawSizedPoints, and check that GL_CURRENT_PROGRAM still returns that same program. It should also check that an unbound program stays 0.